Several end-to-end tests each repeat the same few lines: run the program's `config` subcommand in a test folder, then check that it exited 0 and show its error output if not. Each copy could drift from the others. The wanted outcome is a single shared way to do this, so every test fails in the same way with the program's own error text.

In this events-log test, the `config` lambda puts "config" at the front of the argument vector. It then calls `RunProgram` with `KORVANE_PROGRAM_PATH` and `dir.path()`, and uses `EXPECT_EQ` on `run.status` against 0, streaming `run.err`. The camera-health and retention tests carry the same three lines. Because they are copied rather than shared, one copy can change without the others. I am moving that body into a `RunConfig` helper in the support code next to `RunProgram`. It takes the vector by value so callers can `std::move` their arguments in, and it prepends "config" itself.

The check stays `EXPECT_EQ` rather than `ASSERT`. An ASSERT inside a void helper would only return from the helper, not stop the test, so it would not give stronger behaviour. The support source now needs the gtest header. I keep each test's lambda so it still binds its own `dir`, which keeps the call sites unchanged. Any other tests with the same pattern probably want the same edit, and that still needs a check. The tests shown exercise the helper only through `config` calls meant to succeed; a failing call should still report the program's stderr.